The handlers in the display-options dialog have names that only say which widget fires them: a generic checkbox click and two list-box clicks. In practice they redraw the preview and apply a chosen screen or print size. When the code is read, these names hide what the handlers do. This is part of a wider effort to give the dialogs and their handlers meaningful names. The handlers should get names that describe their purpose. Behaviour must stay exactly as it is: the same preview redraws and the same size mirroring.

Right now `CBOnClick` does three things in order. It does nothing until `DialogueAffiche` is set, which happens in `showEvent`. Then it calls `LireControles` and then `DessinerApercu`. Many sources trigger it: every checkbox made through `Case` when `redessine` is true, each `TColorPanel`'s `OnChange`, the font list's row-change lambda, the bold and italic boxes, the "same size" checkbox lambda, and the relief combo's `activated`. `LB3Click` copies the selected screen size into `edit2_`, copies it into `edit6_` as well when `copie_.tailleid` is set, and then redraws. `LB4Click` does the mirror of that for the print size. The names come from widget events, not from purpose. "CBOnClick" is especially misleading, because half its callers are not checkboxes at all.

I'll rename them to match what they do. `CBOnClick` becomes `RedessinerApercu`. `LB3Click` becomes `TailleEcranChoisie` and `LB4Click` becomes `TailleImpressionChoisie`. I'll keep each old name as a trailing comment on its declaration in the class header, so anyone cross-referencing widget names can still find the link. The related dialog classes are getting the same treatment: `TDial06`, `TDial08` and `TDial10` become names like `TDialInfosDevoirs`, `TDialModifierEleve` and `TDialClassement`, with their own click handlers renamed the same way. So this file follows the convention already being applied.

Qt's auto-connection by name (`on_LB3_...`) is an option, since the widgets already carry object names such as "LB3". I won't use it. It would tie behaviour to object-name strings, which those names exist to keep stable for other purposes, and it would hide the wiring that is explicit now. Folding the redraw into inline lambdas at each connection point would duplicate the guard plus read plus draw sequence. A single named slot is clearer.

This has to be a pure rename with no change in signatures or bodies. The slots take no arguments. They are connected to `currentRowChanged(int)`, `activated(int)` and `clicked(bool)`, and functor connections allow that because the slot takes fewer arguments. The rename does not affect this. The `DialogueAffiche` guard must stay first, so that setting up controls before the dialog is shown does not trigger reads or drawing. The mirroring in the two size handlers checks `copie_.tailleid`, not the checkbox directly, and I'm leaving that as it is. Probably `LireControles` keeps `copie_` in step, but I'm not changing it here either way.

The header declarations need to change together with the definitions, and so does every `connect` and direct call in this file. I still need to check whether anything else calls these methods by name, such as tests or friend code, because those calls would stop compiling. The compiler will catch any I miss, since these are member-function pointers and not string-based connections.

A test should show that behaviour is unchanged. Picking an entry in the LB3 list puts its text into Edit2. When the same-size option is on, Edit6 also gets that text. LB4 works the other way round. Toggling a redraw checkbox or a color panel before the dialog is shown does not call `LireControles`. After it is shown, a toggle updates the preview.